Several test files start the real program under an X server or offscreen, and each one repeats the same launch setup. That setup is a private runtime directory restricted to mode 0700, XDG_RUNTIME_DIR pointing at it, the LSAN suppressions appended to LSAN_OPTIONS, the test's working directory, and the program's executable path. The copies have already drifted: only one explains why the suppressions are there. Put this setup in one shared place so every test launches the program the same way.

Each test's SetUp or body asserts that the QTemporaryDir for the runtime directory is valid, then chmods it to 0700 through sys/stat.h. To start the program, it takes a base environment (from the Xvfb server, or the system environment with QT_QPA_PLATFORM=offscreen), inserts XDG_RUNTIME_DIR, appends ":suppressions=" RAVOLIN_LSAN_SUPPRESSIONS to LSAN_OPTIONS, sets the working directory from TempSettingsDir, and names RAVOLIN_EXECUTABLE. Some tests call start(RAVOLIN_EXECUTABLE, {}) directly. The offscreen termination test only calls setProgram, because it starts the process later through its waitUntilRead helper. I'll add a shared test header with two functions. The first makes the runtime directory private and returns a bool, so callers keep a single ASSERT_TRUE. The second configures a QProcess from a given base environment, the runtime directory and the work directory, and leaves starting the process to the caller. That split fits all four callers: the Xvfb ones call start() with no arguments afterwards, and the offscreen one still hands the process to waitUntilRead. The libdbus comment can move into the helper so every caller gets it.

Each test drops its sys/stat.h include and includes ProgramProcess.h. The helper has to report an invalid QTemporaryDir as failure rather than chmod an empty path. The tests are the check: they should still find the window, keep the single-instance lock under the private directory, and end promptly on signals, exactly as before.